The main window has no panels for browsing a database beyond the dictionary, query and brief-list views. The rubricator, the relations between databases and the ready-made queries should be reachable from the main form. They should follow the same life cycle as the other panels: pick up profile settings, react when a database is opened, and show or hide according to the search kind chosen in the dictionary combo box.

TRmainForm already builds its sub-panels in the constructor. After BuildBriefList it goes straight to ConnectSearchRoad and ChainTabOrder. ApplyProfile pushes settings into brief_panel_. ShowDatabaseOpened enables RelationsMainMenuItem when opened.relations is non-empty and rebuilds the query selector. DictionComboBoxChange computes a SearchKindChoice through ChooseSearchKind and clears the diction panel when no kind is chosen. Nothing in the form owns the rubricator, the relations view or the ready-made queries, so the form has nowhere to send those events.

I'd rather not spread more logic into the already large main form. The plan is to put these three views behind one BrowsePanels object, declared in qt_browse_panels.h. It is constructed with the form and the workstation and exposed through a browsePanels() accessor, the same way displayPanel() and queryPanel() are. The form only forwards three events. ApplyProfile calls ApplyProfile on it, next to the brief panel's settings. ShowDatabaseOpened hands it the OpenedDatabase right after the relations menu item is updated. DictionComboBoxChange calls ShowKind(choice.kind) before the empty-kind branch returns, so a missing kind reaches it as well.

Ordering needs care. The object must be created before ConnectSearchRoad and ChainTabOrder, because it probably owns widgets that join the tab chain. It must also exist before any profile or database event can arrive. The BrowsePanels implementation has to cope with an empty kind and with a database that has no relations. A test should open a database and switch the dictionary kind, including to none, then check which browse views become visible. It should also check that applying a profile reaches the panels.